The script reader does too much today. When a file cannot be read it shows a message box itself. In registry mode it also checks the header and converts UTF-16 `.REG` files through a temporary copy. Because of this, anything that loads a script gets user-interface side effects, and the parser is tied to registry-file details. I want loading to hand the user-facing error text back to the caller, who decides how to report it. Parsing text that is already in memory should be its own step, so the registry job can read and convert `.REG` files itself.

Right now `ScriptFile::Load` clears its state and records the path. It then calls `Files().ReadWholeFile` and, on failure, sets `read_failed_` and calls `ShowMessage(StandardFileErrorText(error, path))`. An empty buffer returns false with no message. In registry mode it goes through `ReadRegistryText`. That function accepts a buffer starting with "REGEDIT4" in any letter case. Otherwise it compares the buffer against a UTF-16LE version-5 header and runs `ConvertUtf16File` into `TempFolder()` plus the file's name plus ".tmp". It then reads that copy back and removes it. As a result, the generic ini reader pulls in the messages module, path handling and UTF-16 conversion, and it keeps two status flags, `read_failed_` and `converted_from_utf16_`, that only some callers care about.

I want the reader to be a plain parser with a thin file-reading front. `Load` takes a `std::string* error`. On a read failure it fills `*error` with the same `StandardFileErrorText` string it used to display, and returns false. Otherwise it delegates to a new `LoadText(path, text)`, which clears sections, records the path, returns false for empty text and parses. An empty file leaves `*error` untouched. That keeps the old distinction between "unreadable" and "empty" without the `read_failed()` accessor: the caller can clear the string and check whether it got filled. I could have kept `read_failed_` and just dropped the message box. But an out-parameter carries both the fact and the text, and callers then choose where the message goes.

The registry header check and the UTF-16 conversion move out of this class entirely. The header comment will say the registry job reads and converts `.REG` files and hands the text over. `registry_mode_` stays, because it still affects how lines are kept and continuations joined in `Parse`. What goes away is `ReadRegistryText`, `Utf16RegistryHeader`, `converted_from_utf16()` and the includes for messages, paths and utf16_conversion. One behavioural edge: a registry-mode `Load` no longer rejects a file that lacks a registry header. That check has to live in the registry job now, so I need to confirm the job does it before it calls `LoadText`.

The `Parse` doc comment should also be corrected. Nothing in `Parse` clears sections, so calling it directly appends to what is already there. The reset belongs to `LoadText`.

Other callers of `Load` need updating. Every site that relied on the message box must now pass an error string and show it, probably through `ShowMessage`, so users still see the same text. Any use of `read_failed()` or `converted_from_utf16()` has to be rewritten. The registry job needs the conversion and temporary-file cleanup logic, including the guarantee that the temporary copy is deleted whatever happens. Those still need a look.

For tests, the disk tests no longer need transcript or environment setup. They can be plain `TEST`s with a local `ScopedTempDir`. They should pin down four cases. A missing file yields `missing + " was not found."`. An empty file returns false and leaves the error empty. A good file loads and reports its path and values. An injected sharing violation should yield "A sharing violation occurred while accessing <path>.". The registry-mode and failed-conversion tests, with their UTF-16 helper, no longer belong here; equivalents should go with the registry job.